Descents through the B-tree are slow because index-page entries are copied into memory scattered among the leaf records made in between, so each comparison on the way down tends to miss cache. Index entries should be packed close together in memory to speed up searches.

Today every index entry is built with LgrCopyKey, which probably allocates each record on its own, interleaved with the leaf records. That happens in LgrInsertRun, in both branches of LgrSplitCheck and in FixUp. Every search from the root compares these entries, so their spread across memory makes nearly every step of a descent wait on memory. LgrItemBatch already packs records into shared blocks with a per-block holder count, so I can reuse that machinery (BatchSlot, NewBatchBlock, ReleaseBatch, BatchHead) rather than write a separate pool. I'll add an arena type that copies only the key into the current block and bumps the holder count. Each record stays individually owned through LgrItemPtr and freed through the normal path. A block's memory goes only when its last record is freed after the arena has moved on, or after the arena itself is gone.

The edge cases are a key larger than the block size, which gets a block sized to fit it, a zero-length key, and the arena's destructor dropping its own hold on the current block. LgrBTreeFile needs an arena member, and all four call sites switch to it. The arena is single-threaded, which I will document. Tests should check that the copied keys match, that child_page can still be set, that records outlive the arena, and that freeing the records in any order returns every block.